The stills benchmark for Camlark reports wall time and the process's own CPU during the baseline and the interval. It says nothing about the X server. When the app runs under X11, much of the cost of showing the preview lands in the X server's process and never appears in these figures. That makes Camlark look cheaper than it is next to the bare pipeline, which can now show the camera in an X window when given --x11. The interval should also report the X server's CPU, taken over the same window, so the two sides can be compared fairly.

At the moment the stills run uses a small Mark struct. Its Take method records boot-clock seconds, our own CPU seconds, the tick count and the count of files written and closed. I take a Mark at the start and end of the baseline and at the start and end of the interval, and each figure is reported as end minus start. The X server is a separate process, so CpuSeconds never sees its work. Any time spent pushing preview frames to the display is simply missing.

The X server measurement lives in the shared bench support code as XServerCpuSeconds, and it takes the Options. Its internals still need a look, but it probably reads the server's usage only when the run is under X and returns something neutral otherwise. The simplest change is to put the sample inside Mark itself. I add an xServerCpu field and have Take accept the Options and record the X figure next to the others. I could instead sample by hand around the interval, the way the bare runners and the preview and recording runners do. But Mark already gathers all the readings at one instant, and the X reading should come from that same instant, inside the same user.Do callback on the UI side. So every Take call gets the options passed through, including the two baseline calls that pass nullptr for the folder watch.

I report only one new figure, kIntervalXServerCpu, as intervalEnd minus intervalStart. Its name needs to match what the bare stills runner reports, so the two sides line up. The baseline marks also carry an X reading, but I don't report it, which mirrors the bare side where only the interval gets one. When --x11 is absent, the difference should come out as zero or some harmless constant. That depends on how XServerCpuSeconds behaves, and I need to confirm it does not fail outright.

A test should check that the interval X figure appears in the output on both sides under the same key. It should be non-negative when running under X. It should be zero, or at least well defined, without --x11.